When the directory data module is destroyed while a row of the directory table is still being edited, that edit should not silently vanish. Closing the directory should save the pending row, just as leaving the row would. If the row cannot be saved, for example because another connection changed it in the meantime, it should be dropped cleanly and shutdown must not crash. Separately, the bad-file checks should also cover a file missing its final page, which must be reported as "truncated" and left untouched.

TDirectoryData owns ADOConnection1, ADOTable1 and ADOQuery1 as Qt children and has no destructor of its own, so Qt's child cleanup decides the teardown order. Children are probably deleted in the order they were created. If the connection goes first, the table closes against a dead connection, and a row left in edit state is either lost or touches freed state. I want a defined order: the query, then the table, then the connection. That way the table closes while the file is still reachable, and its normal close path posts the pending row.

I am choosing an explicit destructor that deletes the three members in that order. The alternative is to call Post on ADOTable1 by hand before letting Qt clean up. That would duplicate whatever close already does and would need its own error handling. Deleting the members in order keeps one code path for saving. The header gets the destructor declaration, with a comment saying that the query and table close before the connection and that an edited row is posted when the file takes it.

The risky case is a post that fails. The destructor must not let an EDatabaseError escape. I still need to check that the table's close path swallows or reports a failed post instead of throwing. The test should set up that case. Two TDirectoryData instances on the same file each edit a row: the first edits row 1, the second moves to row 2. Meanwhile another connection updates row 2's Улица. When the scope ends, the second instance is destroyed first and its post should fail without a crash. The first instance is destroyed next and its row should land. So the test reads back that rowid 1 holds "при выходе" and rowid 2 still holds "Иванова". TDirectoryData opens its file relative to the working directory, so the test switches there and restores the old directory afterwards.

While I'm in this test file, I'm also adding a "lastpage.dat" case to the bad-files test. It is the sample file cut 4096 bytes short, so the last page is gone, and it should be reported as "truncated" like the other short files.